The ticket statistics panel shows stale figures. It loads them once per run and only reloads on "Reintentar" after an error, so counts, sold, paid, pending and payment rate drift as credits and prizes are settled, sent, paid or deleted. The panel should refresh itself after such changes, without blanking the figures it already shows.

Right now the widget's constructor connects to the shared TicketsStatsBloc and sends GetTicketsStats only when the bloc is still in TicketsStatsInitial. The bloc lives for the whole run, so a panel built later never asks again. _redraw also switches to the busy page whenever the state is Initial or Getting, which would blank good figures on every reload. I want to re-read the figures when TransactionUpdates emits winsChanged or creditsChanged. Changes probably come in bursts, so I'll use one single-shot timer per widget with changeSettleTime scaled through Async::scaled. The first change starts it and later ones don't restart it. That is not a trailing debounce, and a steady stream of changes still refreshes. The constructor also calls reload unconditionally, so a panel built later picks up what changed while it was hidden.

A public reload() stops the timer and adds GetTicketsStats. "Reintentar" calls it too. In _redraw the busy page shows only if the stats page isn't already current. A test should check that a burst of signals triggers exactly one read, that a reload clears the pending timer, and that figures stay visible during Getting.